The remote-access wrapper's entry-dial-parameter calls and DeleteEntry always act on the default phonebook. So when the custom dialer is invoked for an entry in another phonebook, it reads, saves and deletes credentials and entries in the wrong place. These calls should honour the phonebook path Windows hands the caller. The dialer dialog, which only uses the default phonebook, should keep behaving as it does now.

Today GetEntryDialParams, SetEntryDialParams and DeleteEntry on the remote-access interface take no phonebook at all. The simulator looks everything up in the machine's single phonebook. CustomDialer's RasCustomDialDlg and DialFromDialog already receive a phonebook argument, and RasCustomDeleteEntryNotify receives one too, but throws it away. The dial parameters and the delete therefore go to the default phonebook even when Windows named another one. DialWith already takes a phonebook. Giving these three calls a phonebook argument like DialWith's keeps the interface consistent. I prefer that to threading the path through RasDialParams, which the code doesn't suggest. I'll document that "" means the default phonebook, the same as a null pointer.

In DialerDialog, DoConnect and LoadSavedCredentials work on kEntryName in the default book, so they pass "". DllUnregisterServer does the same. The simulator needs to resolve the path with something like m_machine.PhonebookAt, and its note text should say which book was touched. The real platform implementation needs the same signature change, passing null for "". Tests should pin down three things. Dial params saved through a non-default phonebook must be found there and not in the default one. A missing entry in that book must return kCannotFindPhonebookEntry. Deleting through RasCustomDeleteEntryNotify must hit the named book.